The null-check that turns a cell's picture reference into a pixmap is written out by hand in several places: the board's set_picture and drawSelection, falle_bubble, and the test board setup. Each copy shows an empty pixmap when no picture is set yet. Have one shared conversion so these call sites cannot drift apart.

Today set_picture and drawSelection each inline the same ternary: if cell.bitmap is non-null they hand its pixmap to setPicture, otherwise a default QPixmap. The same expression appears in falle_bubble and in the test helper setBoard. It is correct everywhere, but it is duplicated. A cell's bitmap can legitimately be null before the palette supplies pictures, so any new call site that forgets the check would dereference null.

I am adding a small inline helper next to the Picture struct. It takes a const Picture pointer and returns either its pixmap or an empty QPixmap. Every call site then goes through it. I am using a free function rather than a method on Picture because the null case is the whole point, and a method cannot be called on a null pointer. Behaviour does not change. Existing tests, such as the setBoard-based ones, should keep passing. A direct check that a null input yields a null pixmap would pin the helper down.